The undo benchmark defines its own private, non-interactive prompter inside its source file. Other benchmark or headless tools need the same behaviour, which means no dialogs, logged questions and default answers. The wanted outcome is one shared implementation that every benchmark can include, so the copies do not drift apart.

Right now the bench_undo source holds a SilentPrompter class in its anonymous namespace. It subclasses scrivlet::Prompter. Its ask prints the question text to stderr and returns No when the buttons include No, otherwise Ok. openFileNames and saveFileName return empty values, inputText returns nullopt, and execDialog returns 0. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other benchmark that drives DocumentController headlessly would have to copy it again.

I'm moving the class into its own header, next to PageGenerator.h, and including that header here. The behaviour must stay exactly the same, including the stderr "question:" line and the No-over-Ok preference, because the benchmark probably depends on questions such as "discard changes?" getting a negative answer. The new header needs include guards or pragma once, plus the Prompter and Qt includes. Defining the class inline in a header is fine. It should not go in an anonymous namespace there, or each includer gets its own copy. I also need to check that the benchmark build target can find the header. A build of bench_undo is the main check, and a quick run should show the same question output.